The fixed-width record layer cannot carry negative money. Writing a negative amount into an Amount field is refused, and a field starting with "-" cannot be read back. The exchange files have balance fields that may go negative, so we need a way to declare an amount field as signed. Such a field should be written with the minus sign in front, zero-padded after it, and read back to the same value. Ordinary amount fields should still refuse negatives.

Right now RecordLayout::write scales a Money with toScaled, throws Reason::Negative for any value below zero, and otherwise zero-fills the digits. RecordLayout::read calls isDigitText on the raw text, so any "-" in it fails with NotDigits. Negative balances have no path through either side. I want the sign to be opt-in per field, so existing amount fields keep refusing negatives. I'll add an allowNegative flag to Field and a named constructor, SignedAmount, with two implied decimals. A bare constructor parameter would collide with the existing int overload used for implied decimals.

The format is the minus sign first, then zeros, then the digits, taking the whole width. A negative value therefore has width − 1 digits and raises TooLong when they don't fit. Positive values and zero stay in the plain zero-filled form. When reading, I strip only a leading "-" and only if the field allows it. The rest must pass isDigitText, so a sign in the middle, as in "0000000000-250", still fails with NotDigits. The test should round-trip -12.5, 12.5, 0, and a negative with exactly fourteen digits. It should check that a fifteen-digit negative gives TooLong naming SALDO, and that a misplaced minus is refused on read.